The input and output device lists are read only at start-up. If a sound server starts or stops afterwards, the new devices cannot be picked without restarting the program. Users need a way to re-read the lists on demand. Devices they already chose should stay selected by name when they are still listed.

Today the device ids in state_ (inDeviceId, outDeviceId) are plain indices into whatever list audio_ enumerated at start-up, and inputDeviceChosen/outputDeviceChosen just store them. Re-enumerating would shift those indices when devices appear or vanish, so a bare index would silently point at a different device. I therefore capture the current names with deviceNameAt before calling audio_.refreshDevices(), then look each one up again with deviceIdByName. If a name is empty or no longer found, I fall back to index 0, the first device, as the header comment promises. Like the chooser methods, the refresh is refused while runUnderway(), because a run holds the devices and enumeration must not change under it.

After updating the state I tell the observer through deviceListsChanged. The form implements that by clearing and refilling its combo boxes with signals blocked, so it does not feed spurious index changes back. The form also needs a button and a click handler. Tests should cover three cases. A device that keeps its name but moves to a new index stays selected. A device that disappears falls back to 0. A refresh during a run returns false and leaves the state unchanged.